Local mail delivery pauses after every block of a mail, so large mails take far longer than they need to. Also, each mail's outcome goes out as a status text, so status updates crowd the display. Wanted: pause less often, record each mail's outcome as a "mail" log line, and keep the end message on the status line.

Today a delivery run pauses 150 ms before each mail and then briefly before every further block of that mail. That short pause lets the interface take what is waiting, since the run is background work beside the dialogs. For a mail with many blocks, the pauses add up. Yielding on every 16th block still keeps the interface responsive and cuts most of the overhead. I keep the 150 ms pause per mail, so the link can still add spool files between mails, and IsMailComplete still keeps a run off a file whose last block has not arrived. I need to check what happens to a mail with fewer than 16 blocks: it may never get a block pause, only the per-mail one.

The per-mail outcome currently goes through the status text, one log line per mail. I'm moving it to a "mail" log line, and the end message stays on the status line. "All local mails delivered" should still appear only when every mail was delivered. Probably the logging call sites and any log categories need updating. Tests should check the pause cadence on block counts around 16, that each mail gets exactly one "mail" log line, and that the end message wording is unchanged.